The catalogue layer has a single `DataManager` that does two unrelated jobs. It holds the downloaded-item records, their loading state and thumbnails. It also runs the download queue, with progress, finish, cancel and redownload. Anyone who only needs to read the library has to take on the whole download machinery, and its constructor asks for localization and displays whether or not they are used. I want the stored library and the download queue to be separate objects that can be built and tested on their own. Wallpaper setting, redownload and the existing tests must behave exactly as they do today.

Right now `WallpaperManager::libraryFor(DataManager&)` builds the engine's `Library` port from one object. Every lambda captures the same `data`: isDownloaded, downloadedItems, isLoaded and whenLoaded (via the `loaded` signal) are record concerns. isDownloading, downloadWallpaper, cancelDownload and followDownloads (via `downloadFinished`) are queue concerns. `LibraryActions::redownload` likewise reaches into `DataManager` only for `downloadIdFor`, `isDownloading`, the progress and finish signals, and `redownloadWallpaper`. So the seam already exists; it just isn't a type boundary.

I'll split it into a `LibraryStore` that owns records, loading and `generateThumbnail`, and a `DownloadQueue` that is constructed over a store and owns `downloadIdFor`, `isDownloading`, the download signals, cancel and redownload. The store takes documents, scheduler, notices and probe. The queue additionally takes localization and displays, since those are probably used by download notices and resolution choice. I'm not hiding the queue behind the store. The engine port already separates the two roles lambda by lambda, so giving `libraryFor` both references keeps each capture honest. The header comment should say the port sits over the store and its queue. The forward declarations change to match.

Other things have to move with this. `LibraryServices` needs a `downloads` member, because `redownload` will read `services.downloads`. The redownload connections should use the queue as both sender and context, so their lifetime stays tied to the downloads object. Test rigs need a `downloads()` accessor next to `library()`, and `TestDownloadedItemView` should call `LibraryStore::generateThumbnail`. The production composition root, wherever the `DataManager` is built today, still needs a look so it builds both objects and hands them to `libraryFor`.

In this wallpaper test, the case where the wallpaper is set before the records are read has to keep its meaning. `setWallpaper` on an unloaded store must not start a download: `isDownloading("photo_1_large2x")` on the queue stays false. After the pump, the store reports loaded, the queue is empty, and the existing file is applied. In the second scenario two requests arrive before loading. The newer local file wins, the earlier request fails, the queue stays empty, and no setting notice appears. Each manager gets its own store and queue pair, built in that order.